The report command's tests can only run the program's own built-in reports. A test cannot define a sample report and run it through the command line. That means the generic report plumbing, such as options becoming inputs, cannot be checked apart from the shipped catalog. The tests should be able to run the command line against a catalog they supply.

The test support header has one helper, runCli. It opens text streams on a CliRun's out and err buffers, calls cli::runCli and records the exit code. cli::runCli reaches the built-in reports only, so a test has no way to hand in its own reports. The CLI now gains an overload of runCli that takes a reports::ReportCatalog, and the old overload forwards to ReportCatalog::builtIn(). Because of that, the support code needs a matching helper, which I'm calling runCliWith. It sets up the same streams and result, passes the catalog through, and includes the ReportCatalog header.

I'm keeping runCli unchanged so that existing tests and the `const auto run = test::runCli` alias still work. A default argument would break the alias, which is why I prefer a separate function. The helper holds only a reference, which is fine because the run finishes synchronously. Tests should check three things: a report defined in the tests runs through runCliWith, its options reach its inputs, and `report --list` shows that report with its options.